Several test fakes of COM interfaces (the recording drop target, the scripted drop source, a counting data object and a block-offering data object) each carry their own copy of QueryInterface, AddRef and Release. The copies disagree: some count references and AddRef on a successful query, while one never AddRefs and returns fixed counts. Each new fake repeats this boilerplate. I want all test fakes to share one consistent IUnknown behaviour, so a fake only writes the methods of its own interface and none can get the COM rules wrong.

Today RecordingDropTarget and ScriptedDropSource declare QueryInterface in the header and define it in the support source. Each answers IUnknown and its own IID with a static_cast and an AddRef, and keeps a public `refs` starting at 1 that Release only decrements. CountingData repeats this inline. TBlockData instead returns `this` without AddRef and hard-codes AddRef as 2 and Release as 1. All of these are test-owned objects that must never be deleted by Release. The duplication is the problem, and so is the drift between copies.

I'll put a small shared header under the test support directory with a CRTP base that takes the derived class and the single interface it implements. The interface has to be a template parameter because QueryInterface needs that interface's IID and its cast, which a plain non-template base couldn't supply. A macro would also work, but a base class keeps the fakes as ordinary classes and reads better in the headers. The base should answer IUnknown and the interface, AddRef on success, null the out pointer and return E_NOINTERFACE otherwise, and count references without ever freeing. The fakes then drop their own `refs`, QueryInterface, AddRef and Release. The out-of-line QueryInterface definitions in the support source go away too. Any test that reads `refs` directly still needs a check, and so does any test that relied on TBlockData's fixed return values.

A test of the base itself should pin down a few things. A query for IUnknown and for the interface yields the same pointer and S_OK. An unrelated IID yields E_NOINTERFACE with the out pointer set to null. A Release that brings the count back down leaves the object alive and usable.